The data services pop up an error message box themselves whenever a query or statement fails. The caller cannot decide how a failure is shown, and a query cannot be run quietly. Combo-box filling and item selection are also bundled into the same data layer as widget helpers. I want the query services to hand failures back to the caller, with the message attached, so each caller chooses whether and how to report them. The combo-box helpers should live with the widget code. Tests that use these services should keep working under the new contract.

Today the codes tests, like the resident editor tests, use DataModule for two different jobs. They fill QComboBox items through DataModule::FillItems. They also read plain scalars through DataModule::QueryInteger, for example "PRAGMA page_count" before capping max_page_count to simulate a full disk. The data-services test says what the services did on failure: they showed an error message and returned an empty value. That is the coupling I want to break. Reporting belongs to the caller. The other callers show the new pattern. LoginDialog now wraps QueryInteger and QueryText in reported(...) from widgets/FaultMessage.h, and the data-services test now checks that a failure carries its message in a DbFault.

The query services now return result objects, DbResult<T> and DbStatus, instead of bare values. So QueryInteger in this test file no longer yields an int directly. In fullDiskSaysSoAndKeepsEdits I take .value() on the page_count result. I don't wrap it in reported() there. The pragma should never fail in a test, and the test only needs the number to build the max_page_count statement. The ExecSql call next to it is still used in QVERIFY. That works because the data-services test shows DbStatus can be tested for truth (QVERIFY(!r)), so that line can stay as it is.

With DataModule no longer responsible for UI, the combo helpers move to widgets/ItemLists.h as ItemLists::FillItems and ItemLists::SelectItemText. This file calls FillItems in pickAddsValueIntoTheCombo, cancelledPickKeepsTheAddedValue, pickStartsOnTheCombosValue, sameNameTwiceIsOfferedOnce and enterInGridPicks. Each of those call sites becomes ItemLists::FillItems with the same SQL from CodeStore::itemsSql() and the same key list. I add the ItemLists include. I keep the DataModule include because the full-disk test still calls QueryInteger and ExecSql. I could have left thin forwarding wrappers in DataModule. But that would keep the widget dependency in the data layer, which is the point of the move. CodePickerDialog and OperatorEditor switch to ItemLists the same way and drop their DataModule includes.

One edge case matters. Before, the fill helpers reported their own SQL failures through a message box, and pickAddsValueIntoTheCombo uses a MessageRecorder. What ItemLists::FillItems does when its query fails still needs a look. It probably reports through the widget-side fault path. For these tests the fill queries succeed, so nothing recorded should change.

For tests, the behaviour in this file should stay the same. The combo still gains the added value, a cancelled pick keeps it, the picker starts on the combo's current value, and a full disk still reports and keeps edits. The data-services test is where the new contract is pinned down. It should check that each failing service leaves the recorder empty, returns the empty value, and carries the same message text the box used to show.